The test allocation hook only counts how many allocations happen while it is armed. It cannot say how much memory those allocations asked for. That makes it impossible to write a test that bounds how much a piece of code sets aside. The case in mind is a wire reader that gets a huge declared frame length and must not reserve anything near that size. Tests should be able to ask the armed counter for the total bytes requested on its thread, alongside the existing count.

Today the hook keeps a thread-local armed flag and an allocation counter. Every overridden entry point calls CountAllocation() with no arguments, and it increments the counter only while armed. That covers operator new and its nothrow form, and in ONDAVEL_COUNT_MALLOC builds also malloc, calloc, realloc and aligned_alloc. The array forms forward to the scalar ones. A count says nothing about size: one enormous reservation looks the same as a small one. So a test that wants to show a reader allocates little for a length-only frame has nothing to measure.

I'll pass the requested size into CountAllocation and add a thread-local byte total next to the counter. The armed check becomes an early return, so bytes are added under exactly the same conditions as the count. Calloc reports n * size. Realloc reports the new size, not the difference. That makes the figure a sum of requests, which I will document as an upper bound of what the code held at once, not a peak. Operator new still allocates at least one byte for a zero-size request, but the requested size is what gets counted, and that difference is harmless. The constructor has to reset the byte total along with the count. I'll add a const Bytes() accessor to CountAllocations and declare it in the header, which now needs <cstddef>. Stop() keeps returning the count. Bytes() just reads the thread-local total, so it stays meaningful after Stop() until the next arming.

The header comment should mention bytes. A test should arm the counter, drive the reader with a frame that declares the maximum length but delivers only part of it, and check that the requested bytes stay within a small multiple of what actually arrived.